The editor gives no way to check a configuration for an installer's mistakes before it goes to the module. A whole write asks only "Записать конфигурацию?", even when the configuration holds errors. We want a "Проверить конфигурацию" command that lists the problems with errors first, where double-clicking a problem takes the user to its object. The whole-write question should give the number of errors and warnings. When there are errors it should ask "В конфигурации есть ошибки. Всё равно записать?", and answering No should cancel the write. This lets mistakes be caught before they reach the module.

The window now has a check command, NCheck, wired to CheckCfg. CheckCfg opens TfmCheck over CheckConfig's problems with a callback to SelectObject. WriteCfg asks through AskToWriteAll instead of the plain question. The UI tests still expect the old text. In WholeWriteKeepsABackupAndRestoresItOnFailure, the first question must now read "Записать конфигурацию?" followed by a newline and "Ошибок: 0, предупреждений: 2". That configuration has no errors, so the plain question stays, but the counts line is added. I update that expectation rather than loosen it to a prefix match, so the counts stay pinned.

I also need a new test covering the check view and the error path of the write. I open the sample file and make an error by setting loop 2 of device 3, the VEKT, to partition 9. That is probably a partition the sample does not define. I switch to tab 2 first, so that selecting the problem has to change the lists' tab, not just find the devices list already showing. The test includes ui/uCheckView.h to reach TfmCheck.

Inside WhenModal, the lvProblems tree should hold four rows. The first should be the error, since errors come first, with the object text "Устройство [3] ВЕКТ-16Р, шлейф 2". I emit itemActivated on that row instead of faking a mouse double click. That signal covers both double click and Enter, and it exercises the real wiring through the callback to SelectObject rather than calling SelectObject directly.

After the dialog closes, the devices list should have "3" selected and lvVEKTShlf should have row "2" current. That pins both the list row and the piece row, which is set from PieceNumber - 1. Then I answer No to the whole write. WriteCfg must return false, and the last question must be the errors wording with "Ошибок: 1, предупреждений: 3". This shows the write stops on No when errors exist. Checking that No is the default button would need the box stub to report it, which is worth a look later.